Converting a recording with many note changes fails partway. Once the second track's event bytes pass a fixed work size (79500 bytes), the converter shows "File bufferis overflow at work array" and writes no MIDI file. That size is reached after only a few hundred dense frames. Long or busy recordings should convert completely, with every note in the file. Users should also be able to see how many notes were actually written.

Right now `TrackBuffer` allocates a vector of `kMidiWorkBytes` up front and writes through `m_bytes[m_size++]`. `ConvMidi` checks `track.Size()` against `kMidiWorkLimit` after every change event, so the buffer can never be overrun. The current test pins the boundary: 368 alternating columns give 79489 bytes and succeed, while the 369th column overflows, returns an empty name and leaves no file. The cause is simply the fixed work array. I could raise the constant, but then every conversion, even a tiny one, pays for a huge allocation, and the ceiling would only move. Instead I let the buffer grow with `push_back`, append delta bytes with `insert`, and reserve about 80001 bytes so ordinary files rarely reallocate. I still keep a size check, now against a track-level limit, because the chunk length still has to fit the header. I'll confirm how `fileHead` encodes the length before settling that value.

To report notes, I count each note-on in `ConvMidi`: the leading first-velocity event, plus every change whose `starts` flag is set. I reset `m_notesWritten` on entry and store the count only after `WriteFile` succeeds, so a failed or empty-name call reports zero. The converter's verbose path can then print that count. The test should use 25840 columns, which gives 216 × 25840 + 1 event bytes, about seventy times the old limit. It should pin the exact file size, the note count from parsing the file (72 × columns/2), `NotesWritten()` matching that parsed count, and that no error box appears.